When the image database cannot be written, for example because it sits on a read-only mount, the registrar should not treat the incoming files as faulty. They belong in the inbound folder, not the failed folder, and should be registered once the database is writable again. The problem should be logged once rather than once per file or per retry. A read-only database is an environment fault, and losing good images to the failed folder over it is wrong.

I want a regression test that holds the registrar to this. Making the database read-only through file permissions is not enough, because the tests may run as root and root ignores the mode bits. So I start the registrar under unshare -m with private propagation. A small shell script bind-mounts the database file onto itself, remounts it read-only, and then execs sondrix. Only that process sees the read-only file, and the next run sees a writable one without any cleanup.

The test drops two small images, waits about two and a half seconds, and checks four things. The process is still running, so a write failure must not make it exit. Both files are still inbound. The failed folder is empty. The "stay in the inbound folder" line appears exactly once in the log, which pins down that the message is not repeated per file or on every retry. Then I stop that registrar and start a normal one. Both rows should appear and the inbound folder should empty within kRegisterMs, with nothing in failed. How the registrar tells a read-only database apart from a bad file is something I still need to check in the filing path.

A related fix is in ParseMarker. Today every save writes the crash record unflushed, on the reasoning that it only guards against the process dying. But SaveNow is what runs before rows are committed for the files it names, and that record should survive a power loss too. So save takes a flushed flag that defaults to false, and SaveNow passes true. The other saves stay unflushed and cheap, and the header comment should say which case is flushed.